Two audio/video options are wanted in the encoder. The first is a "copy when it already fits" option for MP4 video, so files whose video stream already fits are not re-encoded, which saves time and quality. The second is loudness normalisation for audio. Each control should be enabled only where it can take effect.

GetApplicability decides which controls are enabled. For MP4 video, quality, FPS and the bitrate depend on mp4Video, and the bitrate also needs quality Auto. Volume, sampling and channels depend on audio, and sampling and channels are also off when the codec is acCopy. Two new settings are being added. Mp4.CopyWhenFits copies a stream that already fits instead of encoding it. Audio.Loudness adds a loudness filter to the audio chain. Both need applicability flags in TApplicability so the panels can grey them out.

CopyWhenFits only makes sense when MP4 video is active, so it follows mp4Video, the same as quality and FPS. Loudness is a filter, and a copied audio stream takes no filter, so it needs both audio and ac != acCopy, matching sampling and channels rather than Volume. The command builder also skips the filter for acCopy, so the UI and the command agree. A test should check that Loudness is disabled under acCopy and enabled otherwise, and that CopyWhenFits tracks mp4Video.